When the user sends feedback and then quits, the mail server may already have accepted the message while the send has not yet returned. Today that mail is not counted as sent and ends as an error. A mail the server took should count as delivered, whether the program quits from the app or ends at the end of a driver run.

The header comment on applicationWillTerminate says it unregisters the hot-key shortcuts and then runs shutDown, with the analytics client finishing first. Nothing there settles a feedback mail whose send is still in flight. The mailer's completion runs only when the send returns. If the program ends before that, the in-hand record reports the program-ended error, even when the server already accepted the message. I want the mailer to note the moment the server takes the mail. At quit, a FeedbackMailer::completeTakenMails pass then runs the completion once, as a success, for each mail taken but not yet answered. Waiting for the send to return instead would lengthen the quit, which shares one bound on waits.

In applicationWillTerminate this pass goes after unregistering the shortcuts and before UserDefaults synchronises, so the usage events and settings it touches are written. The driver's Program::run needs the same call after its commands end, before the final writes. The header comment should name the new step. A test should check three things: a taken mail completes as a success once, a mail never taken still reports the error, and a send that returns later does not fire the completion a second time.